The two process launchers each carry their own copy of the "wait for the child until the time-out, then give up" logic and of the seconds-to-deadline conversion. The copies have already drifted: one polls every 5 ms, the other every 2 ms, and they are structured differently enough that a fix to one can easily miss the other. I want both launchers to share one waiting behaviour with no change in results. I also want runProcessWithFiles properly tested for passing descriptors through, exit statuses, deaths by signal, time-outs and a missing program.

Today runProcess builds its deadline inline from timeoutSeconds, reads the child's output, closes the read end and then, unless the read already timed out, loops on a non-blocking waitpid. The loop returns the status if the child ended, returns the result as is if waitpid fails with anything other than EINTR, marks timedOut once the deadline passes, and otherwise sleeps 5 ms. After the loop it kills on time-out and reaps with waitFor. runProcessWithFiles repeats the same deadline arithmetic and an almost identical loop, except that it breaks at the deadline and sleeps 2 ms.

I will pull the deadline conversion into one small helper and the polling loop into another that takes the pid, a fixed deadline and the result. It returns true when the child has ended, with its status stored in the result, or when it can no longer be waited for. It returns false at the deadline with the child still running. That split leaves the decision to kill with each caller, which matches how the two call sites already differ. I keep the existing shape of a WNOHANG poll with a short sleep rather than switching to a signal or pidfd based wait, because this is a tidy-up and not a redesign. Both callers will now poll every 2 ms.

runProcess needs care. If the read phase already set timedOut, the shared loop must not run, and the child must still be killed and reaped. If there is a deadline and the loop returns false, timedOut becomes true and the kill follows. With no deadline at all, the code falls straight through to waitFor as before. A child that has already exited when the deadline has already passed still gets reaped with its real status, because the helper calls waitpid once before it checks the deadline. A non-EINTR waitpid failure still returns the result without an exit status, as both copies did.

Nothing outside the file should need to change. The helpers live in the anonymous namespace beside pastDeadline, and the public signatures stay the same.

The tests should pin down runProcessWithFiles in particular, since it has had little coverage. The child must read the caller's input descriptor and write to the output descriptor, with standard error not landing in that output. Its exit code must come through (a shell exiting 3 gives 3). A death by signal must be reported as 128 plus the signal number, using SIGSEGV. A sleeper with a time-out of a fraction of a second must come back marked timedOut with status 128 plus SIGKILL. A program that does not exist must give no result. The existing reaping test should keep showing that no zombie is left behind.